When a batch report run is started from a terminal and is not silent, it never asks the user anything. If credentials are needed or the server connection drops, it gives up just as a silent run does. It should prompt in the terminal instead, and still give up when no terminal is attached.

Right now RunBatchReport builds a CBatchReportRun from the manager, the LIT name source and the system clock, then calls Run(args) directly. No user interaction is ever given to the run. The credential prompt and the wait for a lost server probably have nothing to talk to, so the run takes the silent path even when someone is sitting at a terminal. The run already has a SetUserInteraction hook, so I only need to supply a terminal-backed interaction here. The run itself stays as it is.

I am using a TerminalUserInteraction held in a std::optional on the stack. It has to outlive run.Run(args), and a stack optional handles that without a heap allocation. I create it only when args.Silent() is false and TerminalUserInteraction::Available() reports a terminal. Otherwise I give the run no interaction, so piped or headless runs keep giving up as before.

Tests should check three cases:
- Silent mode never prompts.
- With no terminal, nothing is installed.
- With an interactive terminal, the run asks for credentials and waits for a lost server instead of quitting.